Every caller that loads an XML file from disk (the sim world loader, the airport file, the memory tool) opens it, measures it and streams it by hand. Each does this differently and reports failures inconsistently. Loading a file should be one shared step that says plainly whether the file couldn't be opened or couldn't be read, and why.

Right now LoadSimWorld opens an ifstream, seeks to the end to get a size, seeks back, and hands the stream and size to LoadFromStream. It reports only "cannot be opened" or "cannot be read", with no reason. TAirportFile::Open repeats the same dance with its own directory check and strerror. So the same logic lives in several places, and the messages differ. Now that TXMLObject::LoadFromFile returns a result carrying Opened and Reason, I can let the loader own the file handling and just format its answer. I keep LoadSimWorld's wording, picking "cannot be read" or "cannot be opened" from Opened, and append the reason in parentheses.

The fstream include goes away, and I add string explicitly since I still use std::to_string. When the read fails, LoadFromFile leaves the document as it was, so I must return before looking at ErrorCode. A test should cover a missing path and a folder and check that the error text carries the reason. The XML reader tests already compare file loads against stream loads.